The end-to-end test desktop helper cannot check what GNOME users and screen readers learn from the tray items. It joins the tooltip's title and text into one string, so a test cannot check each part on its own. It cannot read plain string properties such as Title or IconAccessibleDesc. It reports menu entries only as id and label, so a test cannot tell whether an entry is disabled, such as an informational first line. We want tests able to check each item's title, the two tooltip parts, the spoken description and each menu entry's enabled state over D-Bus.

Right now the helper's ItemToolTip reads the StatusNotifierItem ToolTip property through busctl with JSON output. It expects four fields and returns the title, plus a newline and the text when the text is non-empty. ItemMenu reads the Menu property, finds the dbusmenu layout and returns the top-level children as id and label pairs. Anything else in each child's property map is thrown away, including "enabled". No helper reads a plain string property at all. A test that wants to assert the title is "Far Away" and the text ends in AM or PM has to split the joined string again, and it cannot check that the first menu line is disabled.

I'll change ItemToolTip to return a pair of title and text, fields 2 and 3, and let callers join them if they want. It still returns empty when the field count is not four. The existing tooltip test that checks the further zones can join them itself with a newline in between. That differs slightly from before, because it now joins even when the text is empty, but that test matches on the ending, so it should be fine.

For the menu I'll add a MenuEntry struct with id, label and enabled, plus an ItemMenuEntries function that does the parsing. ItemMenu stays as a thin mapping over it, so its present callers keep working. The dbusmenu spec makes "enabled" optional and true by default, so when the value isn't a bool I'll take true rather than false. A missing key therefore doesn't make every entry look disabled.

ItemText is a generic getter. It runs get-property with the given property name on the org.kde.StatusNotifierItem interface and returns data as a string, which is empty when unreadable or not a string. One function taking a name is better than one per property, since Title and IconAccessibleDesc are both plain strings. The header comments need to match. The new test should pin down several things. It checks the title for each of the three items in reading order, the tooltip's title and its text with date and AM/PM, and the spoken text with the time first and then the date. It also checks that the first menu entry is disabled and names the zone and the day, and that clicking "Settings…" opens a window. It skips when the icons are XEmbed, because those have no D-Bus properties.